Several test sources have drifted from the project's formatting style. The starburst reference test in particular has lines that run well past the column limit: the burst calls, the hue mix, the settings table, the uniform map, the failure message and a long comment. Some initializer tables in the noise and motion-body tests are also aligned differently from how the formatter lays them out. A formatting check would probably flag these files, and the long lines are hard to read in review. The files should match the formatter's output exactly, with no change to what any test does or checks.

Right now the starburst test works but ignores the formatter's layout. `Starburst` has single-line assignments that run far past the column limit: the blob `Burst` call, the ambient `Burst` call and the `fc` colour built from `MixV` and `HueRGB`. The same is true of the alpha ramp in `StarburstField`, the `boxes` and `infos` tables, the `sets` entries, the `body` string concatenation, the `in.floats.insert` map, the `early`/`late` pair, the `steep` expression and the `ADD_FAILURE` stream. Further up, the `points` array in `FbmMatchesItsOctaves` and the texel table in `MotionBodyInertiaAndSource` use padding that doesn't match how the formatter aligns brace-list columns.

The starburst test was probably written with wide lines, and the earlier tables were aligned by eye. Neighbouring sources show the same drift: the `LeakEffect` option list is not laid out the formatter's way, and several lines in the frame-order wiring test are too long. So this is a sweep across the tests, not one stray line.

I'll run the formatter over the file instead of re-wrapping by hand. Only its exact output will keep a format check quiet, and hand wrapping would just bring the drift back in a new shape. That means accepting its choices even where they look slightly odd. It breaks after `=` and indents the continuation. It splits the `sets` initializers mid-row so that `boxes, infos` moves to a continuation line. It puts each `in.floats.insert` pair on its own line because the braced list no longer fits on one. It also realigns the `points` columns to the widest entry, `{0.15f, 0.55f, 0.35f}`, and tightens the padding in the `RepeatingTexture` table. I'll leave the trailing `//` markers on the texel rows in place, since they keep that table at two texels per row.

Nothing here should change behaviour, so the edge cases are all about meaning surviving the reflow. The adjacent string literals in `body` must stay in the same order and still concatenate into one shader source. The `ADD_FAILURE` stream must keep its fields in order: pixel coordinates, the two intensities, the channel, GL and reference. The comma declaration of `early` and `late` must still declare both `const Vec4` values, and the `sets` rows must keep their field order exactly. The long comment above the starburst test gets re-wrapped, and I'll check that no words are lost at the break, "dry/wet" then "mix and the relief".

The other affected files need the same treatment so the whole tree is formatted consistently. Examples are the `FrameModel::Compile` chain, the release list, the `frameDt_` ternary and the wrapped `EXPECT_EQ` messages in the wiring test. I'll run the formatter over those too. I should confirm nobody relies on the exact column layout of these tables, for instance as a copy source for shader constants. That seems unlikely, but it still needs a look.

No new test is needed. What pins this down is that every existing test, starburst pixel comparison included, passes with identical results. A formatter dry run over the touched files should also report no differences, which is what proves the layout now matches the configured style.